A check compile keeps a record of every row it reads from the line file and the train file, and the warning lint only runs over that full list once the compile has finished. On large files this holds every row in memory, and `find_errors` can compile the same texts several times. I want a check to keep only the rows that later steps actually need, such as rows that place an object or stop a file. The warnings a check reports, including warnings from later runs about rows an earlier run never reached, must stay exactly as they are now.

Today `compile_as_compile_does` passes `&errors.records` to `memorizza_percorso` as the row listener, and `RowRecords` keeps every row. Only afterwards do `check_sources` and `add_warnings_past` call `lint_records` over the full line and train lists. `find_errors` also relies on that full list. `last_field` takes the last field of the last recorded row as the point each file was read up to, and `add_warnings_past` uses that point to keep only the warnings past where the earlier run stopped. So a full copy of every row is required for two reasons: the lint reads it after the fact, and the cut-off is taken from its last entry.

I plan to make the lint a listener that sees each row as the compile reads it and passes the row on to the records. `CompileErrors` will then hold `records{false}`, which keeps only the rows that matter, and a `RecordLint` whose `finish` returns the warnings. Filtering the list after the compile would not lower the peak, since every row would still be stored first. The lint sits behind a `unique_ptr` because the compile is handed a raw pointer to it, and `CompileErrors` is returned and moved, as with `std::move(first)`. The lint also holds a pointer to `errors.records`, which stops being valid once the struct moves. That is fine only if `finish` never touches the records, so the lint must forward rows only while the compile runs, and I will say so in a comment.

Once rows are filtered, `records.line.back()` is no longer the last row read, so `last_field` is no longer correct. `RowRecords::row_read` will store `record.last_field().at` in `line_read_up_to` or `train_read_up_to` for every row, before the keep filter, and `find_errors` will read those values. When no row was read the value stays at line 0, the same as the empty `SourceLocation` that `last_field` returned before.

The test for row kinds reads `run.records` expecting every row, so it has to build its own `RowRecords` and call `memorizza_percorso` directly. Other tests should confirm that warnings on plain rows still appear, and that a later run still adds warnings only past where the run before it stopped, including when the last row read was not kept.